When a delta apply fails and the kept base has to be re-hashed to see whether it changed, that hash reads the whole base file and ignores the download's cancel flag. On a large base this delays cancellation. A cancel should stop that check promptly, as it already does when an image is verified.

Today imageDigestIn hashes the image in 16 MiB slices (kSliceBytes) and checks `cancel` before each slice, returning downloadCanceled. That loop lives inline in imageDigestIn. baseRemovedIfChanged instead calls bootstrap::sha256Stream, which has no cancel hook, so a cancel arriving during that read goes unseen until the whole base is hashed. I'll lift the slice loop into cancelableDigest(fd, limit, path, cancel), declare it in the header next to imageDigestIn, and have both callers use it. That is better than adding a cancel parameter to sha256Stream, which is probably shared by other code. imageDigestIn keeps passing size + 1 and its size comparison, so its behaviour stays the same.

baseRemovedIfChanged gains a cancel parameter, and imageFromDelta passes request.http.cancel to it. On a cancel the digest result is an error. The existing `digest &&` guard then leaves the base in place for a later call to judge. Tests should check that a set cancel flag makes cancelableDigest return downloadCanceled and that the base file survives. They should also check that a file larger than the limit is still cut off at the limit.